When a user starts typing in a grid cell, the grid opens an in-cell editor and replays the key that started the edit. Today that key arrives late, so with other keys or focus changes in between it can land out of order or on the wrong widget. The replayed key should reach the newly focused editor at once.

Right now the grid bridge's ReplayKey calls Keyboard::QueueKeystroke. That posts a lambda with Qt::QueuedConnection, and the lambda picks QApplication::focusWidget() only when it finally runs. So the replayed key is decided by whoever holds focus at some later event-loop turn, and it sits behind whatever was already queued. For replay that is the wrong meaning: the grid has just put focus on its editor and wants the key typed there now. I'll move the lambda's body into a new Keyboard::SendKeystroke and have QueueKeystroke's queued lambda just call it. Existing queued callers keep their behaviour, and the focus and press/release logic lives in one place. The QPointer check stays: if the press makes the target go away (an editor that closes), the release is skipped. With no focus widget, nothing is sent. The header comment needs a line for the new entry point, and ReplayKey switches to SendKeystroke.

A test should drive the real widgets on a form with a field before and a button after the grid. It should check that the first typed character ends up in the cell editor, and that a run of typed keys keeps its order.